The main window's boxes and the open document drift apart. The software box, language box and character-set box act as the record of what the document is. Elsewhere the document keeps its own software, language and character set. Picking Kavrino or Pelmor in the software box only refreshes the font and never tells the document. The RTF export reads the box text, not the document. Opening a file should set all the boxes from the document, and anything the user picks should become the document's value. A file name whose language the box does not offer should leave the language unchanged.

Today the window and the document talk through UI fields. The document tests set and read things like the selected software index, the selected languages and the mask text. The cbxSoftware activation handler only calls FontNameChange. FormCreate sets the box index to 0 and then decides the default file name from the box's current index. The RTF export button builds its controls from cbxSoftware->currentText() and LanguageEntry(). So the widget is the real owner of the software, and the document's FSoftware can say something else. The command-line tool has its own SelectLanguage that writes the language fields by hand. Probably that is because nothing else sets them consistently.

I want the state to own these values and the window to follow it. The constructor sets S.FObserver to the form, and the destructor clears it before tearing down. Software changes go through FDocument->SetSoftware, both in FormCreate and in the combo's activated handler, where index 1 means Pelmor. The default file name comes from KindOfSoftware(S.FSoftware), and the export uses SoftwareName(S.FSoftware) and FLanguages->SelectedEntry(). I could keep reading the widgets and push values back into the state at each use. That is the same drift spread over more places, so I am not doing it. The tool then calls S.Doc.SetLanguage with the file's code unless --lang names another, and the header caption takes the entry as an argument.

One edge case is a file named for a language the box does not offer, such as XYZ. The document gets a language-offer callback. The form wires it to FLanguages->Offers, and without a callback every code is accepted, which is what kavtool needs. A second edge case is File New after switching to Kavrino. It must produce a main document with no language. The box index must become -1, so Save As refuses with "A language must be selected." and marks the label red.

The window test should open Kavr_User_FRA.str through Ctrl+O. It should check that the kind is fkUser, the software box reads Pelmor, the language box starts with FRA, the charset box reads Western, and the translated header cell is the language entry plus " - Western". Typing RUS into the language box should set the code to RUS, the charset to 204 and the box to Cyrillic, and change the header to match. Pressing Up in the software box should select Kavrino. After that, FileNew and FileSaveAs should show exactly that one message and a red label.